The exam server console shows its interface in the system language, or in whatever language is passed on the command line. There is no way to choose the language from inside the program and have that choice remembered. Teachers who run a Chinese system but want English, or the other way round, must edit shortcuts to add an argument. Add a choice to the 帮助 menu: follow the system, 中文, or English. The choice should be saved with the console's data and used at the next start. Tell the user that the change applies after a restart, or report why it could not be saved.

Today `main` picks the catalogue from `language::requestedOnCommandLine` and falls back to `QLocale::system().uiLanguages()`. Nothing persists a preference. The help menu only offers 使用说明, 打开日志文件夹 and 关于, and it keeps just the program and log folders. The fix has two halves. The menu needs a way to write the choice, and start-up needs to read it back. The obvious store is `ConsolePreferences` over the application data folder, so `HelpMenu` has to keep `folders.application` alongside the program and log folders. Start-up uses the same folder: a command-line request still wins, and the saved language is used only when none is given.

I will build a 界面语言 submenu with an exclusive `QActionGroup` of three checkable actions. Their names are the empty string for following the system, `zh_CN` and `en`, and the one matching the saved value starts checked. An empty stored value means no preference, so 跟随系统 is checked exactly when nothing is kept. Any other stored string leaves nothing checked, which is acceptable. I will not retranslate the running UI. Swapping translators live would mean every window reacting to a language change, and the catalogue is installed once in `main`. So choosing just saves and tells the user, through `m_messages->inform`, that the language changes on the next start, or shows the error that `setLanguage` returns.

Each language is labelled in its own name, not through `tr`, so English users can still find 中文. That breaks the untranslated-Chinese check, which would flag 中文 in an English build. `untranslatedAmong` therefore needs to exempt that one string. The header comment and declarations change to match. Tests should pin down that the three actions exist under their object names, that triggering one stores the right code and leaves it checked, that the saved value is read at start-up when no argument is given, and that the command line still overrides it.